The printing failure test mixes a different kind of failure into its loop: a spooler that is frozen in the middle of a session that has already talked to it. That case belongs on its own, starting from the first request, so the failure test should keep only refusing jobs, a stopped queue, no printer, and a printer on a dead port. The certificate test also splits its two layouts, a short heading with a name and a long heading without one, into a separate data table. Like the other test files, it should list those cases next to the checks they drive.

Today failuresAreSaidAndNothingPrints loops over pairs of spoil and mend commands. One entry is the pseudo-command "pause". It is special-cased in the QVERIFY that runs each command, and before every click the loop calls m_spooler->pause(spoil == "pause"), which sends SIGSTOP or SIGCONT to the daemon's pid. Right after the click it calls pause(false). So for one case the daemon keeps its socket but answers nothing, and that happens in the middle of a run whose earlier cases have already talked to it. The cases after it then run against a daemon that has just been woken up.

That is the wrong shape for "a server that stops answering". The interesting question is how printing behaves when the server is silent from its very first request, not after the client has already had working exchanges in this process. Mixing it into this loop also leaves the Far printer case depending on whatever the resumed daemon does with the half-finished exchange. So I drop the "pause" entry and the special case in the run check, which now simply requires PrintSpooler::run to succeed for every command. I also drop both pause calls and the pause member of the spooler class, along with the <csignal> include it needed. The comment above the test changes too: it now lists four failures and points to the next test for the silent server. I still need to check that the next test really covers a silent server from the first request on, and that nothing else in the project calls pause.

The rest of that loop stays as it is. The spoil commands are still split on commas, the document count is still taken before the click, and the checks remain: one message equal to Problem, the elapsed time under 5000 ms, then the qWait(300).

For certificate I fold certificate_data into the function: a range-for over an initializer list of std::tuple, with structured bindings for heading, name and headingPoints. The first tuple uses QStringLiteral for both strings, so the list's element type is tuple<QString, QString, double>. The second entry's plain literals then convert to QString, which matters because heading.section and name.isEmpty are called on them. The body moves in unchanged, with needSpooler, a fresh Session and a fresh before count on each pass. The other test files are getting the same treatment, so the style stays uniform. I choose this over keeping the _data table because the two cases sit right beside the checks they feed.

The loop has a cost. A failing QVERIFY or QCOMPARE returns from the whole function, so a failure in the short-heading case hides the long-heading one, and there are no row names in the output. The Session::reset in cleanup now runs once after both passes instead of after each row. Each pass builds its own Session inside the loop, though, and that probably keeps them apart well enough. I still need to confirm that.

What the tests must still pin down is unchanged. The certificate must be a single page in LiberationSerif, with exactly two "Well Done" banners of at least 6 and fewer than 16 pieces that stay inside the page width. The lines must be centred within 2 units, and the heading must be 36 or 28 pt by ratio to the title. The score must sit about 4.15 award-heights below the award, the colours must be right, and there must be eight frame lines on each side at 300 dpi. Each of the four remaining failures must be reported within 5 seconds and print nothing.